The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and short if/else pairs are crammed onto single lines in some places but not in others. This makes reviews noisy, because any edit near such a line tends to reflow it. I want the whole project, including this descriptor-discovery file, brought to one uniform formatting style, with long statements wrapped and if/else branches on their own lines. Nothing about what the code does should change.

This file builds and filters the repeat classes for descriptor discovery, with Add, Construct, Filter, ResultFile, ArffFile, Discriminate and ClassesAfter. Its logic is fine. The problem is layout. Several statements sit on one very long line. Examples are the two-part bound check in Construct, the out ratio in Filter, the loops that fill dd->presence and e.families, and the signature of ClassesAfter. In Add, the if/else that links a new ClassPile entry either after last or at the head of list is squeezed onto two short lines.

The other sources follow the same style only partly. So the fix is to apply one formatting pass across the project and not touch this file by hand alone. Judging by where lines break and where they get joined, the target width is probably about 100 columns. One call to fail in the input-reading code fits within that width, so the pass joins it back onto its condition line. Long ones are wrapped. I would rather run the formatter on every file than hand-edit only the worst lines. A partial cleanup leaves the same problem behind and makes the next formatter run produce unrelated churn.

The rules matter in a few places. Single-statement ifs without an else stay on one line, such as the check that sets ok to false when V[q] is 0. An if with an else always gets its branches on separate lines. That covers Add here and the approach dispatch in mine_features elsewhere. Long boolean conditions break after the && so that each operand stands on its own line. The out ratio breaks after the division, with the divisor lined up under the start of the numerator. Wrapped function parameters line up under the first parameter. A wrapped for-loop body moves to the next line without braces, which matches how the file already writes unbraced bodies.

I have to watch that the header declaration of ClassesAfter gets the same wrapping as its definition, so the two stay easy to compare. The same goes for the other Discriminate signature in the separate discovery source. The formatter handles the multi-line string literals in the encode error messages in the same pass. Those are adjacent literal pieces that the compiler joins, so the message text is unchanged. It is only re-indented. I also need to make sure no comment or macro gets split in a way that changes meaning. In this file none of the wrapped lines carry comments.

Because only whitespace and line breaks move, the compiled behaviour must be identical. The cast of p plus Step in Construct, the bound end minus L plus 1, and the check that V at p plus Step is greater than 0 all keep their exact operands and order. The famCount and minSize test that pushes families into finalSet keeps its order too. So do the ALPHA and BETA comparisons.

As for tests, the existing suite should pass unchanged. It probably includes worked examples through ClassesAfter and the ARFF and result outputs. The useful new check is that running the formatter over the tree a second time changes nothing. A whitespace-insensitive comparison of the old and new files should also show no token differences, since that confirms this is purely a layout change.